The test that checks the transfer list keeps at most five uploads going at once measures peak open connections on the in-memory file-transfer host. A client that finishes a file but has not yet closed its connection still counts, so the number can be wrong. The test needs a reliable measure of how many files are open at the same moment.

Right now atMostFiveAtOnce compares host.maxOpenConnections() with 5. That counts connections, and a connection lives beyond its file. After a finish request the client may keep the socket open briefly, and a new task's connection can open in that gap. The peak then reflects connection lifetime, not real concurrency, so the check can be wrong even when the transfer list behaves. What I want to count is files: one starts at an accepted open request and ends at its finish request or when the connection hangs up.

In the host I'll keep a QSet<int> of connection ids with an open file. I add the id where the open request succeeds (error == 0) and update a running maximum. I remove it on LM_FT_FINISH_REQUEST, whether or not the finish faults, and in connectionClosed so an abandoned upload doesn't stay counted. maxOpenFiles() takes the same mutex as the other accessors. The test then compares maxOpenFiles() with 5.